The menu entries for input assignment (frm_eingangszuordnung), loudspeaker zone priority (frm_prio_ls) and the groups window (frm_gruppen) are listed in the editor registry, but they have no handler, so choosing them opens nothing. Users need to be able to open these three station editors from the menu, as they already can for the AMP and Power unit editors. The two zone windows and the groups window should also be covered by the window-open benchmarks and the screenshot gallery.

Today editorEntries() pairs each menu action name with a form name and an optional callback taking an EditorContext. For ein_zuordnung, ls_prio and gruppen_show the callback is empty, so nothing opens. AMP and Power already show the pattern: build the editor from c.model and c.parent and call exec(). The station editors now exist. ZoneSelectorWindow covers both frm_eingangszuordnung and frm_prio_ls and takes a SelectorWindowKind that picks which one it is. GroupsEditor has the same constructor shape as the unit editors. So each entry gets a short lambda and two includes. I keep these as modal exec() calls like the others and do not open them modelessly. Unlike the AMP entry, I do not set aktuelle_unit first, since these editors are about stations and not units. Whether they depend on that field still needs a look.

Other code has to change with this. The benchmark template OpenWindow needs a variadic kind argument so it can construct ZoneSelectorWindow with a kind. It gets a small wrapper used through BENCHMARK_CAPTURE, one per kind, and GroupsEditor gets a plain template entry. The gallery gets states for both selector kinds that click bt_umschaltung to show the 129_256 page. A test should check that the three registry entries now have callbacks and that each kind opens the matching window.